The control-filter fuzzer opens a fresh 64-bit and a fresh 32-bit handle for every input and closes them afterwards. That per-input open and close is probably costly, and it means the harness never runs on a handle that has already lived through earlier traffic. I want the product's handles opened once per process and reused across inputs. Each input must still start from a clean handle: anything it left behind (streaming, mapped buffers, events, waits, open MIDI ports) has to be undone, so that the two runs of an input still give equal answers.

Today `LLVMFuzzerTestOneInput` takes the `LoadedProduct`, opens two `FilterHandle`s with `FilterHandle::Open` (one per caller) and aborts if either fails. It sends records until the input ends or `kMaxRecords` is reached, then resets both handles. The driver and device are already set up once in `Product()`, so only the handles are rebuilt per input. I want the handles to live with the product instead: store them in `LoadedProduct`, open them in `Product()` after the link is known, and route records through `product.handles`.

Reusing a handle means the next input inherits whatever this one left. That would break the harness's premise: each input runs twice with different pool poison and the answers must match, and leftover state would differ between the runs for reasons unrelated to unwritten pool bytes. So after every input I undo what the input could have left on each handle's `ControlClient`. That covers streaming stopped, input and output client buffers unmapped, events and the removal event released, all MIDI ports closed, the MIDI event released, and change flags taken. I also release waits once per possible record, since an input queues at most one wait per record and `kMaxRecords` therefore bounds them. Unmapping user buffers belongs to the caller's address space, so this runs under `Platform::Kernel::AttachedToProcess` for that caller's process, just as its requests would run.

The code suggests two alternatives. One is to keep closing and reopening every time, which drops the whole point. The other is to undo state by sending stop and release requests through the handle, but that depends on the input's own request path working and on ids I'd have to pick. Calling the client's methods directly is exact and cannot be refused. The exception is state no request ever undoes. Once an input makes the handle a streaming handle (it gains an owner) or gives it its own buffer size, nothing resets that. So the reset reports false when `HasOwner()` is true or `BufferSize()` is nonzero, and in that case I reopen that one handle. Reopening is also the answer when `ClientOfFilter` gives no client. `OpenHandle` resets the old handle before opening, so the close happens first, and it aborts on failure as before. `Platform::Kernel::RunPending()` still runs at the end so deferred work from the close or reset finishes within the input.

Elsewhere, a long-lived handle would otherwise collect every pending request it ever abandoned. `FilterHandle::Exchange` therefore needs to drop the completed ones from `abandoned_` on each call and keep only those still outstanding for the close. The handle close now also checks, through `CheckIrpNotAcquired`, that no request it waits on was acquired from a cancelable queue and never released. That check matters more when closes happen only on reopen. The harness needs the `ControlClient` and `ControlFilterRequest` headers for the client calls and direction constants.

For edge cases: an input may leave state only on the 32-bit caller's handle, or only on the 64-bit one, so each handle is reset and judged on its own. An empty input reaches the reset with nothing to undo, and the reset calls have to tolerate that. Waits never queued must make `ReleaseWait` a no-op, which is worth confirming.

To pin this down, I'd run inputs that start streaming, map buffers, open MIDI ports and leave waits pending, followed by an unrelated input. The second input's answers should be identical whether or not the first ran, and each input's double run should still match. An input that takes ownership or sets a buffer size should lead to a reopened handle, not a stale one. Repeating many inputs should not grow the handle's list of abandoned requests.